The daemon only reports, and apparently only serves, the IPv4 wildcard address. Its listening line can also be wrong. When `serve --port` or `--hostname` moves the server away from ORV_PORT and the all-addresses default, the log still names 0.0.0.0 and the ORV_PORT port, while requests actually reach the other port.

By default the daemon should listen on both IPv4 and IPv6, with one log line per address in use. When the command line names a host and port, the log should name exactly that one address and port, and the advertised port should follow it. Logs that misstate where the server listens mislead anyone debugging connectivity.

At present the lifecycle tests expect a single "HTTP server listening on 0.0.0.0:<port>" line. One test even pins the current behaviour: with ORV_PORT=8183 and `serve --port 8184`, it expects the log to say 0.0.0.0:8183, while the status request only succeeds on 8184. So the log line is probably built from the resolved environment port and a fixed wildcard address, not from the endpoints the server actually opened. The IPv6 side gets no line, so either it is not listened on or it goes unreported.

I want the daemon to report what it really binds. With no hostname given it should open both 0.0.0.0 and [::] on the resolved port and log one line for each, IPv4 first and then IPv6. With `--hostname 127.0.0.1 --port 8184` it should bind that single address and log "HTTP server listening on 127.0.0.1:8184". It should not log the stale 0.0.0.0:8183 line or any [::] line. Advertising should use the same port as the listener. Tying logging and advertising to the actual endpoints keeps them consistent, which an extra override of the environment port would not. For the hostname case I must make sure only one address is opened, so the "one address only" check holds.

The knock-on edits are in the expected log sequences. The in-order stop test gains the [::]:8181 line after the 0.0.0.0 one, before the advertising-disabled line. The unusable-configuration test goes from seven messages to eight, with [::]:8185 inserted after 0.0.0.0:8185. The test that moves the server gets a new name and a comment describing the new behaviour. Because these tests compare whole message vectors, the order of the two listening lines matters and has to be deterministic, IPv4 then IPv6. Hosts without IPv6 could make the [::] bind fail; how that is handled still needs a look, since these expectations assume it succeeds.

The tests should pin down several things. In the default case both lines appear, in order, among the full sequence. In the moved case the named address and port appear, with the message list printed on failure. Neither the old environment-derived line nor a wildcard IPv6 line appears there. The status request answers 200 on 8184 and gets no connection on 8183.